The shared host-test header carries a shell command-line helper that only the child-process tests use, yet every test that includes the header for the recording dialog drags it along. The header should hold only the recording dialog, and the shell helper should live with the one test file that needs it. The recording dialog's mouse overrides are also wrapped unevenly and should be tidied so each fits on one line.

The header currently defines an inline Shell in namespace hosttest that returns a "/bin/sh -c" argument vector, alongside Call and CRecordingDialog. The child-process test pulls in the header only for that helper through a using-declaration. The window and event-dispatch tests want the dialog. So I move Shell into the child-process test's anonymous namespace, drop the header include and the using there, and delete Shell from the header along with the header's opening comment's mention of a command line. I also need to check that <vector> and <string> stay included in the header, since Call and the dialog still use them. Other users of hosttest::Shell should get a quick search before I delete it. I prefer keeping it local over a new shared header because there is a single caller.

For the dialog, the mouse handlers (move, ldown, lup, rdown, rup) are split over several lines in places because of the long parameter name "flags". Renaming the parameter to f lets each override fit on one line. I add a short comment that f is the mouse-flag word so the short name stays clear. The recorded handler names and argument order stay the same, so the event-dispatch tests that compare Calls should be unaffected. Nothing new needs testing. The existing suites just need to build and pass as they do now.